The viewer can only paint one page or a two-page spread, each placed fully inside the window. Continuous scroll reading needs a column of any number of pages, some of them partly scrolled past the top or bottom edge. Those pages must be drawn cut off cleanly at the window edges, and the loupe, caption and corner text must still draw over them as they do now.

Today D2D::Paint takes a first page, a second page and a Placement. It returns early when there is no render target. It copies both images so the frame holds its own references, clears the target, draws the background, and draws whichever of the two places has a nonzero width. After that it draws the loupe, the caption, the corner text and the help. Nothing here accepts more than two pages, and nothing limits drawing to the window. In a scrolled column a page can stick out past the top or bottom edge.

I'll move the body into a private PaintFrame. It takes arrays of places and page pointers, a count, and a clip flag. The existing two-page Paint keeps its signature and calls PaintFrame with clipping off, so spreads draw exactly as before. A new overload takes a vector of PlacedPage, a new struct pairing a PageImage with its PagePlace. It skips entries with zero width or an empty image, then calls PaintFrame with clipping on. The clip goes around the page draws only, so the loupe and the words stay unclipped and on top. I keep the null-target check inside PaintFrame so both entry points get it.

The window's OnPaint has to pick the overload by m_inColumn and feed it ColumnShown from the reading unit. Both results go through the same release-and-rebuild path on failure. A test should cover three cases: an empty vector still paints the background; skipped entries are not passed on to the loupe; and two-page painting is unchanged.